The timer API declaration in the event loop header runs well past the line width the rest of the codebase is moving to. This makes it hard to read in side-by-side views and inconsistent with other sources. It should be wrapped to match the project's formatting, with no behaviour change.

The header declares quon_event_loop_timer_alloc on a single long line that takes the loop, callback, timer type and context. The matching definition and several callers (input, intercom, the CLI session) have the same problem in different forms. The definition spreads its parameters one per line, while the calls sit on one overlong line. I want a single formatting style. That means filling parameters up to the column limit and continuing on a line aligned under the opening parenthesis, rather than one parameter per line. The declaration should then read the same way as the definition. The short declarations next to it already fit, so they stay untouched.

This is whitespace only. The signature, parameter order, types and names all stay the same, so no caller needs a semantic change, and the C linkage of the definition is not affected. The other files get the same reflow treatment: split single-line ifs, collapse trivial case labels, and wrap long calls. There is nothing behavioural to test. A clean build, plus ideally a formatter check that reports no diffs, is what should pin this down.